In the department maintenance window, a department number or name that contains a single quote (for example a number like D'Q or a name like O'Neil's) is not handled whole. Adding, editing and deleting such a department must work as it does for any other: the values should be stored exactly as typed, the creator's rights on the new department granted and later removed, and the audit trail recording the add, edit and delete with the number intact. This should hold on both SQLite and PostgreSQL.

The department window drives several statements per action: inserting or updating the DepartmentData row, granting rights to the new department, removing those rights on delete, and writing audit entries keyed by the department number. If any of these builds its SQL by pasting the number or name straight into the text, an apostrophe breaks the statement or cuts the value short. Some steps may succeed while others fail, which leaves a saved row with no rights, or a deleted row with rights still in place. Connection::quoted exists for this, so the likely fix is to route every value through it or through bound parameters. It still needs a look which paths in the window, and probably in the rights and audit helpers, skip it.

I'd rather fix every statement the window issues than strip or reject quotes at input. Users expect names like O'Neil's to be accepted, and rejecting them only hides the bug. Both engines escape a quote by doubling it, but the change should rely on the connection's quoting, not hand-written doubling.

The new test runs the whole cycle with a quoted number and quoted name and description. After OK it expects ViewMode, the stored name, a rights count of 1, and the number still in edNo. After an edit it checks the stored description. After a confirmed delete it expects the row count and rights both at 0. Last, it checks that the audit entries read exactly A, E and D for D'Q, proving the number reached each step unchanged.